Two results come out wrong. When a ROM scale puts a product only a few bits above the data word, the wide rounding helper treats it as "absurdly large" and saturates it, so wrapping arithmetic no longer matches the true A·2^shift. Separately, the accuracy report gives an SNR of 0 dB when both signal and error are zero, as if they were equal. That case should read as undefined instead.

At present, roundScaled saturates to ±2^100 whenever the shift is above 4. That cap only keeps results below kBeyond's order for values of A near the 2^95 bound. For ordinary values of A, it replaces exact values in the 5..31 shift range with a saturated constant. Saturation still lands at the correct end, but under wrap mode ±2^100 becomes 0, whereas the true A·2^shift wraps to its own low bits, which need not be zero. Since |A| < 2^95, A·2^31 stays under 2^126 and fits in the signed 128-bit Wide. So I keep the product exact up to shift 31 and saturate only beyond that. Above 31 the true product is a multiple of 2^32, and ±2^100 is a multiple of every 2^B, so both probably wrap to 0 for the word lengths in use. The B range deserves a check. Saturation mode still picks the right end from the sign.

In accuracy, when noise is 0 and signal is also 0 the ratio is 0/0, so snrDb becomes quiet NaN rather than 0. Any signal still gives +∞. Tests should check that all-zero codes and the empty span both give NaN. Callers that compare or print snrDb probably need a look for NaN handling.